Several test and benchmark sources in the conversion area are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. Bring these files back in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the oversized-source assertion in RejectsEmptyAndOversizedSources is one long EXPECT_THROW line, and the alphabet vector in ProtectedRegions is packed into rows by hand without column alignment. The formatter wants the long call wrapped after the first argument, with the exception type aligned under the open parenthesis. It also wants the braced initializer laid out as an aligned table. I am not editing these lines by hand. I run the formatter, so the result matches what the check will compute, and I only let it touch whitespace and line breaks. The alphabet keeps the same entries in the same order, because the random generator seeded with 11 picks from it by index. Any change of order would change the generated inputs.

The same pass covers the related files. In the benchmark and the request tests it sorts includes, so WrittenChinesePreparation.h and ResourceFile.h move into alphabetical position. It rewraps mixedSource, the simplified BENCHMARK_CAPTURE, the head string, and the EXPECT_EQ in MeasureTheSizeLimitBeforeTrimming. Moving includes should be harmless if each header is self-contained, but that is worth a build to confirm. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a clean formatter run is the real check.